When the automatic update fetches the results page and the server accepts the connection but never answers, the whole program appears stuck. Nothing can be typed, searched or run until the full page timeout runs out. The automatic update should wait only a short time, shorter than a manual update, and say in the status line that it is connecting. The window should keep working meanwhile, so that digits typed while it waits are stored at once. A second page request made while one is still pending should fail with a clear message rather than interfere with the first.

Today HttpPageLoader::load takes only the address. It sets the request's transfer timeout to m_timeoutMs and arms a whole-wait timer of m_timeoutMs + 1000, then runs a local QEventLoop until the reply finishes. The failure text reports the wait in whole seconds, rounded up from m_timeoutMs. Every caller gets the same long wait. Because the automatic update is also going to let the window keep running while it waits, the event loop can dispatch other commands that call load again. The loader keeps the pending reply in m_reply, so a nested call would replace it and take the first wait's reply away.

I am adding a per-call limit to load. If it is positive, the effective timeout is the smaller of it and m_timeoutMs, so a caller can shorten the wait but never lengthen it. Zero or negative means the configured timeout. The same effective value has to feed the transfer timeout, the overall timer and the seconds shown in the error, or the message would state the wrong time. I also refuse a second load while m_reply is set, returning an error saying another results page is being read. I prefer refusing over queuing or nesting, because queuing would hide a wait behind another wait and nesting is what breaks m_reply. I still need to check that m_reply is cleared on every exit path, or later loads would be refused forever.

The PageLoader interface changes signature, so every override has to change with it: the fakes in the tests and the benchmark, and the wrapper the automatic update uses. OnlineUpdate::run passes the limit through. A test should point the automatic update at a server that never answers. It should check that the status says it is connecting, that digits typed meanwhile are stored immediately, and that the wait ends in a failure naming the shortened number of seconds.